When a very long line is split into pieces for display, pressing Enter with the cursor at a join does the wrong thing. This happens at the end of one piece, at the start of the next, or with just the break between them selected. The stored text should get exactly one line break at that point. Pressing Enter again should add another one, and undo should restore the original line cleanly.

In keyPressEvent, the special handling for a document that has line pieces only runs when the cursor has a selection. That handling splits typing over a selection into its separate steps, and it covers Enter too. A plain Enter with no selection goes straight to the box's default line break. That line break also sets the format of the new block. At a join, where the block boundary is only a display break and not a real one, that probably confuses how the pieces are settled. The likely result is a wrong stored text or undo steps that don't line up.

My fix is to enter the pieces branch whenever pieces exist, not only when there is a selection. The selection check moves into the condition for `typed`, so that replacing a selection with printable text still needs one. Enter then takes the step-by-step path in every case. I would rather do this than special-case joins, because the line break's format change is the same problem as typing over a selection: one key press that makes more than one edit. I still need to check that the Enter path behaves correctly with no selection.

The test puts the cursor at a join, at the piece end, at the piece start, or with the break selected. It presses Enter twice and checks that "\r\n" lands at the join and then right after the first one. It then undoes four times and expects the original line back.